The program's messages (quoting user text, writing to the console, failure sentences, the pass summary and warnings) sit behind a header of their own, separate from the one describing a run. Callers include both, often needlessly. The messages belong with the run and its dialogue, under one header, so dependencies stay simple.

Today this file implements `citazione`, `scrivi_messaggio`, `messaggio`, `riepilogo` and `avvertenze` against `dialogo/messaggi.hpp`. The dialogue sources then have to include both that header and `dialogo/dialogo.hpp`, plus `passata.hpp` for `Passata`. I am folding those declarations into `dialogo.hpp`, next to the run they serve. I widen its opening comment to cover messages kept in UTF-8 and written in the console's character set, and I have it include `dialogo/passata.hpp` so `riepilogo` and `avvertenze` can see `Passata`. Keeping a small forwarding header would only keep the split alive, so `messaggi.hpp` goes and every includer points at `dialogo.hpp` or drops the include.

Here the include switches to `dialogo/dialogo.hpp`. The `comune/costanti.hpp` include goes too, since `dialogo.hpp` already brings it in. The comment in `riepilogo` names "Ecxel" and "Voui" as well as the English line. I narrow it to the English line, the one this summary visibly holds. The other words probably belong elsewhere, and that still needs a check. Other files lose includes they no longer use, such as `<optional>`, `<string>` and `passata.hpp`. Each still has to compile on its own. A build of every translation unit, with the existing message tests unchanged, is the check that the output is the same.